The File menu's Open and Save do nothing, and neither does the device-settings menu item. Opening a preset file only remembers its path, so the panel keeps its old values and nothing reaches the unit. The panel's "save to user slot" action is also not connected. The application should load preset files, showing them on the panel when unlinked and sending them to the unit when linked. It should also save preset files, open the device-settings dialog, and store presets to slots.

Right now `Program::Open_Pro_Ini` only sets `state.Ini_Path` and leaves a comment saying files will be read once the preset store exists. The panel's environment has `nullptr` in the slot for the save-to-slot callback. The File menu wiring has handlers for link, unlink, COM settings and exit, but `open1`, `save1` and `Pro_set1` have no handler. The preset store now exists as separate pieces: `PresetFile` for reading and writing whole files, a `DeviceSettingsDialog`, and `SaveToSlot`. `Program` only has to build them and route calls to them.

I am adding these as members of `Program` rather than putting the logic in `Program`, which keeps it a plain wiring class. Construction order matters, because members are built in the order they are declared in the header. `presetSets` now also takes `link` so it can push slot data to the unit. `settings` has to exist before `presetFile`, because `presetFile` holds references to both `presetSets` and `settings`. `saveToSlot` needs `form6` and `link`. `panel` captures `saveToSlot` in a lambda, but it only calls it later, so order matters less there. The header declares these members in the same order as the initializer list, so the order is correct. `Open_Pro_Ini` now just forwards to `presetFile.Open_Pro_Ini`, which picks the linked or unlinked load path based on `Is_Linked`.

A test should check three things. Opening a file while unlinked changes the panel sliders and combos. Opening a file while linked sends frames through the transmitter. The menu items and the panel's save-to-slot callback (which passes its code byte to `saveToSlot.open`) each reach their target.